The table-evaluation header in core/evaluate mixes pure evaluation with database access. It declares a writeBack and a Database-taking evaluateTable that load and store scores. The evaluation layer should only compute, and persisting scores should sit with the workbench. Callers that need storage should get it from there, keeping the evaluator free of the store.

Right now this header forward-declares Database and offers two store-bound entry points. writeBack saves a table's scores and sets idx = ordinal in one transaction, and it gives result.formulas the same idx and scores. The Database overload of evaluateTable loads the table for options.task.position, evaluates it and, when asked, writes back. The pure evaluateTable already takes the history, a vector of FormulaRecord and the options, and reads and writes nothing. So the store-bound pieces belong elsewhere, probably in core/workbench/stored_table_evaluation.h. I keep the pure one, drop the Database forward declaration, and point its comment at the workbench as the place that stores scores.

Callers have to follow. The category export, which I am also moving to core/export, can call loadFormulas(db, position) itself and pass the result to the pure evaluateTable. The workbench file and the test then include the new stored header. Tests should still check that writeBack commits scores and idx in one transaction, and that the pure function leaves the store untouched.